The file-stamp test and the code around it read heavier than they need to. The comment above the test that checks whether a stamp tells other bytes apart takes three lines to say what the rows already show. A named do-nothing helper exists only for three rows, so a reader has to look elsewhere to see what those rows do to the file. In the file I/O source, an anonymous namespace is closed and then reopened straight away for no reason. I want this tidied so the test and source are quicker to read, with no change in behaviour or in what the test checks.

Today, AStampTellsOtherBytes starts with a comment that spells out its rules at length. It defines a `none` lambda that takes a path and does nothing. Three table rows use it: "settled", "changed just under 2 s before" and "on a network file system". Those rows leave the file alone and vary only the expected result, the file-system magic and the nanosecond offset (kSettledNs or kSettledNs - 1). I plan to put an empty lambda taking a `const QString&` directly into each of those rows and drop `none`. Each row then shows on its face that nothing happens to the file, and the neighbouring rows that do act (retimed, replaced, put) still keep their names because their bodies are longer. A shared named helper is the other obvious choice, but for an empty body it mostly adds a lookup. The table's element type probably accepts a captureless lambda the same way it accepted `none`, but I should confirm it still compiles.

I also want a tighter comment. The new wording must still match the rows. Other bytes count as a change whatever the times say. A removed file or a folder does not count. A stamp taken 2 s after the last change, on a file system that sets its own times, reads as unchanged only while the file's status stays the same. The rows that retime or replace the file after it settles, and the row just under kSettledNs, are the edges the comment has to fit.

In the other source file, a `}  // namespace` is followed directly by a fresh `namespace {`, with nothing in between. Merging them into one anonymous namespace changes no linkage or meaning. The test itself should pass exactly as before, since no expectation or input changes.